Three small gaps in the app's foundation. When a screen arrives, the focus should land on its default button only if that button can actually be pressed; a disabled or hidden default, or no default at all, should leave the focus on the page itself, never on a widget from the page before. A press that falls on a freshly shown page, such as the second half of a double click, should do nothing at all: no click, no focus change. And inline code spans should lose one padding space per end only when both ends have one.

I want to pin down where focus lands when `host.push` brings in a page. The existing test only covers Return clicking the front page's default button. Nothing says where focus goes on arrival. A default button that is disabled or hidden should not take focus, and a page without a default should not inherit focus from whatever the previous page left behind. I think the right fallback is the page widget itself, so keyboard input still has a predictable home. I'll drive all four shapes through one `FormPage` factory, using a `Case` table with `hasDefault`, `enabled` and `shown`, and expect either `page->button` or `page`.

The edge case I care about is stale focus. In each loop I put focus on `page->line` with a tab reason before `goHome()`. The next arrival then has to actively place focus rather than pass because nothing was focused. I also print the class name of the focused widget on failure, since a bare pointer mismatch is hard to read.

The second need is a press guard. A page that appears under the pointer can be hit by the tail of a double click meant for the previous screen, so it acts on a button the user never saw. I'm adding a `ui/common/press_guard.h` with `PressGuard::install(QWidget*)` and `PressGuard::isGuarding(QWidget*)`. It is scoped to a page rather than a global event filter that swallows everything, so presses outside the page keep working. Its test builds a plain `GuardedWindow` with a line edit outside the page and a line edit plus button inside. That keeps it free of the navigation host. The guard probably holds for about the double-click interval, so the test uses `test::ScopedDoubleClickInterval` with a long value to keep it active for the whole test. I still assert `isGuarding` first, so a race can't make the test pass vacuously.

The guard test has to cover both single and double clicks, and two starting states: focus already on the outside edit, or no focus at all. A dropped press must not call `clicked` on the button. It also must not move focus to the inner line edit or the button. Losing existing focus to a swallowed press would be as bad as acting on it. At the end, a click on the outside edit must still focus it, which proves the guard is confined to the page. I'll send the presses through the window with `test::clickThroughWindow` and `test::doubleClickThroughWindow`, so they take the real delivery path and don't go straight to the widget.

The third gap is code span trimming. The rule I want is the CommonMark one: strip a single space from each end only when both ends have one. I'll add a case with `cd ` (trailing only), ` ls` (leading only) and ` pwd ` (both). The displayed text keeps the one-sided spaces, giving "type cd  then  ls or pwd". The spans read "cd ", " ls" and "pwd". This guards against a trim that strips each side on its own.

Other pieces change alongside this. The host needs the arrival focus logic, and probably the place that installs the guard on a freshly pushed page. The helpers for clicking and double-clicking through the window and for scoping the double-click interval need to exist in the test support code. Separately, the setup workflow's outcome buttons get a test with a file system that holds back one lookup. That checks that a late answer for an old app list isn't applied to the current one. It's related in spirit, since it's about stale results reaching a live page, but it belongs in its own file.